Long-running calls, such as the eigenvector centrality iteration, give Python no way to follow their progress while they run. We want each iteration to report its progress to the calling thread's progress hook, if one is installed. A hook that raises should stop the iteration, just as Ctrl-C does.

Today the `norm` lambda in `eigenvector` reattaches to the interpreter at every iteration. It calls `PyErr_CheckSignals()` and returns `std::nullopt` when a handler raised. It then refills the cached float objects and calls Python's `math.hypot` over the iterate in `order`. The detached products never report progress. The `Detached` wait path in the binding layer is gaining the same check: `interrupted()` becomes `PyErr_CheckSignals() < 0 || !report_progress()`. The iteration loop should behave the same way, so that a display sees it advance and a raising hook ends it.

The simplest place is the reattach point that already exists. I extend the early return in `norm` to `PyErr_CheckSignals() < 0 || !report_progress()`. That adds no extra switch into the interpreter, and the `std::nullopt` path already carries a pending exception back to the caller. Short-circuiting means a pending signal wins and the hook is not called after an error is already set. The comment over `norm` needs updating to say that it also reports progress. I still need to check where kernels call `add_progress` for finished iterations, so that the hook has something to read. A test should install a hook, check that it fires during eigenvector centrality, and check that a hook that raises ends the call with its exception.